The exam result page gets the score wrong on long papers. Each completed entry is worth 2.5 points, so a paper with more than 40 entries can produce a score above 100. The stores treat any score above 100 as no score, so the learner's result is lost, and the page also shows a number past full marks. The score should stop at 100: only the first 40 completed entries count, in both the page and the stored record. The question descriptions in the result list should also match the other course pages, keeping the course's formatting and dropping everything else.

Two places in CTest5Dlg compute the score. ScoreCell(c) turns the completed count into the displayed score. For an even count it shows c / 2 * 5, and odd counts have their own branch. StoreResult sets m_nScore to completed * 5 / 2 and copies it into m_nLastScore. Neither caps anything. Forty completed entries give exactly 100. Any more and the result goes past 100, which the stores read as no score.

I want one small helper that clamps the completed count to between 0 and 40, with a named constant and a comment that explains why. Both ScoreCell and StoreResult will call it, so the displayed and stored scores cannot drift apart. I prefer clamping the count to clamping the final score because both functions already work from a count. ScoreCell's even/odd split also depends on the count's parity. Since 40 is even, a capped count lands cleanly on 100 through the even branch. The lower bound of 0 costs nothing and guards against a negative count. The page still lists every entry with its right or wrong mark; only the score is limited.

The other pages (the exercise list, the lesson list, the chapter names in the left pane) now pass course texts through courseMarkup, which keeps the course's formatting and strips the rest. ResultPage still joins m_strTMDesc in raw, so it needs the same treatment and the include. The label stays htmlEscaped as it is. A test should pin down several things. A paper with more than 40 completed entries should store 100 in m_nScore and m_nLastScore and show 100. Exactly 40 should give 100. Counts below 40 should be unchanged. The result page should render a description's formatting but not its other markup, which probably belongs alongside the course-text page test.